When the server never sends the account's device list, every command that seals a key to our own member (creating a conversation or channel, a group rekey, a group add) waits the full 30 seconds. The next such command then waits another 30 seconds. Meanwhile the worker loop spins in short naps. The wait should be spent once per connection, after which later commands go at once sealed to this device alone. The waiting should not keep the worker busy.

Today own_member_ready stamps own_wait_since_ms when a command sealing to our own member first finds own_bundle_known unset. It returns false until OWN_DEVICES_WAIT_MS has passed, then warns and seals to this device's list alone. Right after warning, before sealing, it zeroes own_wait_since_ms. So the next creation on the same connection starts a fresh 30-second wait, and every further one does too. In pass, apply_commands leaves the command queued, and the loop probably keeps treating itself as busy, napping 2 ms the whole time.

I'll stop zeroing the stamp there and reset it only in become_ready, where the connection asks for the prekeys again and a fresh wait makes sense. I'll pull the "seals to own" test and the "still pending" test out into helpers. Then a new worker_cmd_waits_own_list, called with mu held, can report whether the head command is stuck on the list. pass uses it to clear *busy, unless a transfer is active and not done. That way the worker sleeps on the socket or the next quiet pass. Keeping the stamp set after expiry means own_list_pending answers false for the rest of the connection, which is the point. A received list still ends the wait through own_bundle_known.

The test sets own_bundle_known to 0 and queues a creation. The command must stay queued and report waiting. Then I backdate own_wait_since_ms past 30 s, and the creation must go, giving one type-24 frame. A second creation with a different id must go on the next apply without waiting, giving two frames.